Long physical-disk reads are slow because they are always split into 64 KiB pieces. A 200-sector read-ahead fill costs two separate read calls even when the disk is healthy. I want a run longer than one chunk to be read in a single call whenever that works. When it doesn't, the read should behave exactly as it does today: chunk by chunk, with the usual error box, Retry handling, and the box text naming the whole request. Clean reads should get cheaper, and error reporting and recovery should stay unchanged.

Today `ReadNative` seeks once to `sector << 9` and loops over the run in pieces of at most `kTransferBytes`. Each piece is its own read with its own error handling and prompt. For 200 sectors starting at LBA 10, that means a 65536-byte read followed by a 36864-byte read. On a clean source the split gains nothing and costs a call per chunk. The logical-volume path has the same pattern, capped at 128 sectors or 64 KiB.

My plan is a small shared helper. When `remaining` exceeds one chunk, it reads the whole run from the handle's current position. If the read fails or comes back short, it leaves the position where it was, so the existing chunk loop starts from the same place as if nothing had been tried. On success it seeks past the run and the caller returns true. I keep the chunk loop as the fallback rather than dropping it, because the loop is where retry and the prompt live, and a failure should still be narrowed to one chunk. The attempt is silent: a failed whole-run read shows no box. Runs of one chunk or less skip it entirely, and a zero-count read still succeeds with a null buffer.

The physical test should pin several things. On the clean path, there is exactly one read at 10×512 of 200×512 bytes, the data matches the pattern, and no boxes appear. Then I inject a fault at sector 150 that fails twice, so it lands in the second chunk, and answer Retry. That should produce four reads: the whole run, the first chunk at the start position, and the second chunk twice. Exactly one box should appear, with text "error no.5\r\ndrv:128 LBA:10 blocks:200" plus the NT prompt, and every sector in the buffer should be correct afterwards.